When two boards share an address, only scan and set-address notice it. Version, install and the other operations go ahead and talk to both boards at once. When a conflict is reported, the message always says "no new address was sent", even when no address change was asked for.

During set-address, a board may answer straight away from the address it has just taken. The run should count that as success at the new address, not wait for a step that never comes. The reply that gets reported must also be the device's actual reply, not later bytes that overwrite it.

Today `onConnected` takes the reply from `view.text8()`, the answer box. Only for `Operation::Scan` and `Operation::SetAddress` does it ask `probeAnswers.judge` whether more than one board answered the probe. Every other operation goes straight to `onAnswered(reply, false)`. So a version query or an install at an address two boards share goes ahead and addresses both. That is the worst case for an install. Whatever follows the probe goes to every board at that address, so the conflict check belongs before every operation, not just the two that change addressing. I will have `onConnected` always call `judge`.

That makes the conflict message in `onAnswered` wrong for most operations. It is hard-coded to "; no new address was sent". I will keep that text for set-address and say "; nothing was sent to the boards" otherwise. The exit code stays `ExitCode::AddressConflict` in both cases. There is a related issue elsewhere. The machine can emit a name-conflict step while connecting, and `handleMessages` would report it its own way. That path needs to stand aside during `Phase::Connecting` so the probe judge alone reports the conflict.

Reading `view.text8()` at judgement time is fragile. The answer box holds the last text written into it, and bytes later in the same read can replace it. I want the text as it stood when the machine stepped on a reply event: version, accepted, refused, pass end or erase. The machine-step hook will store that in a `lastReply` member. `onConnected` and `watchReply` will read `lastReply` instead of the view, so the reported reply is the one the machine acted on.

Set-address has a gap. After the new address is sent, `watchReply` waits in `Phase::AwaitingReply` for the machine to leave `State::AddressChangeAwaited`. A board that has already moved may answer from its new address instead, and that answer does not look like the awaited step. The run then probably ends in a stall or a refusal even though the change worked. I will feed received bytes through a frame spotter in `noteReplyFromNewAddress`, only while awaiting the reply in set-address. If a frame arrives from the new address, and that address differs from `currentAddress()`, I set `answeredFromNewAddress`. Without the inequality check, a board already at the requested address would count as having moved just by answering normally.

On the next `watchReply`, that flag leads to `answersAtNewAddress(result.reply)`. The normal identify-at-new-address path will use the same helper, so both routes write the same stderr line and exit with `ExitCode::Success`. The helper also sets `result.address` from `options.newAddress`, parsed with `WholeNumber` in the range 1 to 255. It no longer uses `currentAddress()`, which in the early-answer case may still name the old address. The bytes reach the spotter from the activity's received callback, next to `spotLateReplies`. The header needs the new members and declarations.

Tests should cover several cases. A version run against two boards at one address should end in an address conflict with the "nothing was sent" wording. Set-address conflicts should keep their old wording. A set-address run where a frame arrives from the new address should finish successfully with `result.address` equal to the new address. A frame from the current address when the new address equals it should not count. When two replies land in one read, the reply reported should be the text captured at the machine's step, not the later bytes.